The wavetable oscillator ("FilterWavetableOsc") and the "Wavetable" module that supplies its waves exist only as parameter descriptions. Nothing behind them plays sound or holds wave data. A patch can place them, but they do nothing useful. I want both to be working modules. The oscillator should play and morph through a wavetable, and the Wavetable module should carry its wave data and start with a sensible default set of waves. Their names and parameters must stay the same so existing patches and presets still load, and the oscillators' phase handling should stay cheap on the baseline x86-64 build.

In this file, FilterWavetableOsc and Wavetable each have a constexpr Param table and an entry in the Tables array next to the sample, shaper and timestretch filters. The oscillator table lists Module, Bypass, ModRoutings, Tune (−36…36 with centre 0.5), Wavetable (0…999), Wave as a percentage, a status-only Index, Smooth, Random Phase and Mix. The Wavetable table has Name and a packed "Waves" integer list. That list starts with a harmonics count H and a wave count W, followed by W×H words, each holding a complex coefficient as two signed 16-bit halves. The comment says the four starting waves are "the class's to fill in", but there is no class. The names resolve only to parameter tables, so nothing renders and nothing supplies default waves.

I am adding real classes, FilterWavetableOsc and Wavetable, and registering them in the class list next to FilterSuperOsc, FilterSineOsc and FilterFMOsc. Once they have classes, the static tables here should not describe them as well. If the same name is in both registries, a lookup could pick the wrong one, and there would be two descriptions to keep in sync. So I am deleting both tables and both Tables entries, and the classes will own their parameter layout. The other option is to keep the tables and have the classes read from them. That would split one module's definition across two places, and the other class-backed oscillators do not have entries in this array, so I am not doing that.

The main risk is compatibility. The class-side description has to match the removed tables exactly: parameter names and order, ranges and defaults, the Tune centre at 0.5, the Modulatable | Multiplies flags on Random Phase, Multiplies on Mix, Index staying a read-only status value, and the Waves packing format. If any of these drift, saved patches would load wrong values without any error. I also need to check that whatever resolves a module name looks at the class registry when the name is missing from Tables, and does not treat the missing entry as an unknown module.

The wavetable oscillator wraps its phase every sample, as FilterFMOsc does. On the baseline x86-64 target, std::floor turns into a library call. I am adding osc::floorSmall, which truncates through int32_t and subtracts one when the truncated value is above x, so negative inputs come out right. FilterFMOsc's phase wrap and foldPhase switch to it. It is only valid while the value fits in int32_t. That is fine for phases, which stay small, but it should not be used for arbitrary large values.

Tests should check the following. Creating "FilterWavetableOsc" and "Wavetable" by name gives the new classes, and neither name still resolves through the static tables. Each module's parameter names, ranges and defaults match what these tables specified. A fresh Wavetable holds a valid Waves list with the four starting waves. floorSmall agrees with std::floor for positive values, negative values, exact integers and values just below zero.